Compiled functions that call a builtin such as len or isinstance have no cheap way to know that the name still means the interpreter's own builtin. Every call has to look the name up in the module's globals and then in the builtins, and only then decide what to do. I want the runtime to remember, per name, that the name still resolves to the real builtin, and to trust that answer only while neither the module's dict nor the builtins dict has changed. Shadowing, replacing or deleting the name must still take effect at once, exactly as in CPython.

Right now the module State holds the function type, the allocation lock, the gates dict, the constants vector and an attribute cache. It has nothing about builtins. So any code that wants to treat a builtin name specially has to resolve it with a full global lookup (the global() helper) on every use and then check what came back. That is correct, but it costs two dict lookups on a path that should be nearly free. I want a per-slot record saying "this name was the genuine builtin as of this moment", plus a cheap way to tell whether that moment has passed.

The compat layer gives me the moment. From 3.12 on, a dict watcher bumps a single generation counter on any change to a watched dict. Before 3.12, each dict's ma_version_tag gets a fresh value on every change. Both fit into a DictStamp. In State I add a stamp array indexed by name slot, sized to constants.size() because that vector is fixed after construction. I also add strong references to the two watched dicts, the watcher id, and an atomic builtins_cached flag. At exec time I watch the module dict together with the builtins the module's functions will see. That means reading __builtins__ from the globals, taking the dict of a module if one is found there, and falling back to PyEval_GetBuiltins() when the key is missing. This has to match what make_function reads, or the cache would describe the wrong dict; I should re-check that. If the builtins are not a dict, or no watcher slot is free, caching stays off and every use looks the name up, as today.

The lookup routine records a stamp only under tight conditions. Caching must be on, and the function's globals and builtins must be exactly the watched pair. A function carrying other globals takes the uncached route. I read the stamp before the lookup, so any change racing with it shows up as a newer stamp and the cache is never wrongly trusted. The two dict reads happen inside a two-object critical section, so on free-threaded builds nobody can change either dict between them. A missing name raises NameError in the usual wording. A replaced name hands back the found object for the caller to use. Only a genuine match stores the stamp, with release ordering. Probably the inline check in builtins.hpp compares that stamp against the current one and skips the lookup when they agree.

Deciding "genuine" has to be robust. For a builtin type I compare identity with the type passed in. For a builtin function I require an exact PyCFunction whose self is the builtins module, identified by its module def name, and whose method name equals the expected one. No Python code can produce such an object, so shadowing with a Python function or a wrapper is always detected.

Lifetime needs care. traverse must visit the two watched dicts. clear must first drop builtins_cached, then unwatch and release the watcher, reset the id and clear the references. On 3.12+ the counter is process-wide, so any watched change invalidates every stamp. That is coarse but simple and correct.

Tests should pin down several cases: a builtin call works normally; assigning a same-named global in the module after a first call makes later calls use the new object; deleting that global restores the builtin; replacing the name in the builtins module is seen; deleting it there gives NameError; a function built with different globals still behaves correctly. Test on both sides of the 3.12 boundary, and with a builtins object that is not a dict.